Scenario stories cannot state that a command sequence leaves the drawing as it found it. Today a story can only count entities or check handles. A redrawn wire that gets a new handle looks like a change, and a copy laid exactly over an original goes unnoticed. I want a story to be able to say the drawing is unchanged by content. When it is not, the failure should name each entity that was lost or gained. Any stray copies should be reported at the end of the story.

At present a story's checks are count, kept/replaced handles and entity matches. None of them compares the whole drawing before and after. A story that erases a line and redraws it with the ends swapped has really changed nothing, but a handle check sees a replacement. A COPY with a zero displacement leaves an exact duplicate that a count check would see only if the story author thought to count. I will take a snapshot of the entities when the first step that is not setup runs. That means the steps need a setup flag, taken from the setup verb table when the scenario is compiled. The snapshot goes into an optional on ScenarioRun.

A new "expect unchanged" compares the snapshot with the current entities by content and within the run tolerance, so swapped endpoints count as equal. It fails once per lost or gained entity, using Describe. Duplicates get their own check in CheckNothingLeftOver, because a copy stacked on an original might not show up as gained under content matching. The tests should pin down two things. A swapped redraw must pass. Erasing one line and copying another must give exactly three failures on line 8: lost, gained, and the "ends with copies" message, in that order.